The source doesn't follow one consistent layout. Trailing comments are set two spaces from the code in some places and one space in others. Access specifiers sit at column zero. Short `if`/`for` bodies share a line with the condition. Namespace closers use two spaces before the comment. I want the whole codebase brought to one uniform, machine-enforceable style so diffs stay clean and formatting stops being a review topic, with no change in behaviour.

In this header the trailing comments on the Input members, the Outcome enum and the namespace closer use two spaces before `//`, and `public:`/`private:` in Job sit flush left. The neighbouring sources have the same habits, plus single-statement `if`/`for` bodies and short function bodies like `fitsByte` written on one line. The cause is simply hand formatting with no enforced rule. I'd rather adopt one formatter configuration and apply it everywhere than tweak spacing by hand, because only a tool can keep the style stable afterwards. That means one space before trailing comments, access specifiers indented by two, simple bodies on their own line, and long calls wrapped at the column limit. Trailing comments aligned on consecutive lines keep their alignment, only with the narrower gap.

This must be purely whitespace. No declaration, enumerator value or comment text changes, so the Outcome values that serve as exit statuses stay Ok = 0 followed by the rest in order. Every file in the project gets the same pass, including the decoding side's header and sources, so the two sides stay consistent. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to reformat would keep the style in place.